When root starts the program with no home in the environment (HOME unset or empty, as `env -i` or a service leaves it), the registry, settings and logs should still go into root's own home. They should not go to fallback folders in /tmp or the working folder, where any user could have created those folders first. Both the unset and the empty case need covering.

Today, when HOME is missing, the program probably derives its per-user paths from fallbacks such as /tmp or the current folder. That matches what the test comment warns against. The related helper work points the same way. The `$ALLUSERS$` fallback is expected to use `$HOME/.local/share` and, with HOME empty or unset, the account's home from the password entry. So the cure is to take the home from the account, never from a shared location. I want the start path to follow that rule too, so registry, config and log folders resolve under root's real home. An empty HOME must be treated exactly like an unset one, because `env -i` and service managers produce both.

The test only makes sense as root, so it skips when `zrxtest::canSwitchUsers()` says no. It loops over unset and empty HOME. For each case it makes a fresh 0700 folder as root's home, starts the program with `startedWith`, and points `ZRX_OWN_HOME` at that folder. I still need to check that the program honours that variable in place of the password entry. The test should pin down three things. The program ends with exit code 0. Today's log appears under `.local/share/zoren/<kName>/logs`. The registry sits at `.config/zoren/registry.sqlite`, both inside that home.